Saving the state holidays editor currently overwrites the holiday file based only on which sections were loaded. If another program changes, adds or removes a holiday while the window is open, the save wipes out that work even when the user never touched those holidays. Names typed with leading or trailing blanks also slip through, so they can clash with existing holidays or be written differently from how they appear. A save should apply only the user's own changes to the file as it is at that moment, and holiday names should be stored trimmed.

Right now `HolidayWindow::load` keeps only `sections_` from `loadStateHolidays`. `save()` then calls `saveStateHolidays(stateHolidayPath(), sections_, rows, &error)`, which rebuilds the file from the path without knowing what it held at load time. Any edit another program made in the meantime is therefore lost. The holiday file code now keeps the file as read in `HolidayList::read` and offers an overload that takes that `IniFile` by reference. That overload writes only what the rows change since the read, and the file guard asks about keys both sides changed. So the window keeps the snapshot in `read_`, passes it to the save, and the save updates it on success. On the refused-file path in `save()`, where `refusal_` and `sections_` are cleared, `read_` has to be reset to `now.read` as well. Otherwise it would still point at a read that was never taken as rows.

The second part is names. `isValidHolidayName` now refuses blanks at either end, and `holidayRowsFault` compares names trimmed. Without more, a user who types "May " would only get an error at save time. I would rather trim column 0 in the `itemChanged` handler as the user types. That handler now takes the item, and it sets `filling_` through a `QScopedValueRollback` while writing the trimmed text back, so when the rewrite re-enters the handler it returns at once. It still marks the window changed and unsaved. Tests should pin down that a holiday another program edits and the user leaves alone survives a save. They should also cover clashes caused by blanks, refusal of an untrimmed name with the file left unchanged, and a note above a holiday staying when the holiday before it is deleted.